Reading stored Oracle text columns (VARCHAR2, CHAR, CLOB) back from the local SQLite store converts every value into a UTF-16 QString, even though consumers such as row hashing want UTF-8 anyway. Keep these values as the stored UTF-8 bytes and decode them only when a caller actually asks for text, so reads stay cheaper.

Today readStoredValue asks SQLite for sqlite3_column_text16 on Varchar2, Char and Clob columns. SQLite has to transcode the stored UTF-8 into UTF-16, and the result is copied into a QString. The comparison side, where the MySQL hashing now takes a value's UTF-8 bytes through utf8Of, probably turns that text straight back into UTF-8. So each cell pays two conversions for nothing. I instead read sqlite3_column_text with sqlite3_column_bytes and hand the bytes to OracleValue::textUtf8 in a QByteArray. Decoding only happens when someone reads the value as text. The Date branch already reads the UTF-8 text this way, so this matches existing practice.

Some edge cases: sqlite3_column_text may return null for a NULL cell. With a byte count of 0, QByteArray(p, 0) is just empty. I still need to check that the NULL check runs before this switch. OracleValue needs a textUtf8 constructor and a way for readers to get either form. I should look at every consumer of the text member so that none reads an empty QString by mistake. Tests should cover non-ASCII strings, empty strings and CLOBs, and check that they round-trip to the same text and hash the same as before.